After a seek, stale pictures still waiting in the picture queue have to be thrown away, but today the new pictures get thrown away with them. Once the refresh sees that a seek happened, it treats every picture it looks at as late, including the first one decoded at the new position. A paused player therefore may not show the frame at the seek target. Only pictures decoded before the latest seek should be dropped.

In PickDuePicture, `late` starts as S.seek_done and is set to true on any pass where seek_done is true. Once it is set, it stays true for every later picture that loop looks at. That is too broad. The decoder can queue the first picture after the seek while the refresh is still dropping the older ones, and then that new picture is dropped as if it were stale. When playing, the next frame covers for it. When paused, the one picture the player should display is lost. A single latched flag cannot tell old pictures from new ones, so I am making the decision per picture.

Each TPictureSlot gets a serial. QueuePicture sets it under pictq_mutex to S.video_flush_serial, the flush serial in force when the picture was decoded. PeekPictureQueue copies it into TQueueHead. The loop then works out `late` fresh for each head: the picture is late when head.serial differs from S.seek_flush_serial. I still need to check that seek_flush_serial is set to the same value video_flush_serial takes when the seek flushes the video queue; otherwise even post-seek pictures never match. Whether seek_done is still needed elsewhere also needs a look. A test should pause, seek, and confirm that the first post-seek picture is displayed while pictures queued before the seek are dropped whatever their due time. It should also cover a picture queued mid-drop.